When a leftover recording is finished and its final name is already taken by a file or a symbolic link, the audio stays behind as a hidden partial file and is reported as kept. The recording should instead be saved beside the existing file under the first free numbered name, "Name (2).mp3", "Name (3).mp3" and so on. It must never replace or follow anything already there.

Today `moveToFreeName` builds each candidate inline inside its loop, with its own local limit of 1,000 names, and returns the first name that `moveWithoutReplacing` accepts. Leftover finishing does not call it. It calls `moveWithoutReplacing` once with the final name and keeps the partial file on EEXIST. I want the finishing path to use `moveToFreeName`, report the path it actually saved under, and keep the old kept/EEXIST reporting only when every name is taken or another error occurs. Links count as taken because `moveWithoutReplacing` never goes through them.

The number of attempts becomes a named constant in the header, `kFreeNameAttempts`, since the final-name length budget has to leave room for " (1000)". I'm also pulling the name building into a small helper that returns `wanted` for attempt 1 and "stem (n)ext" after that. Tests should pin down several things: a free name is used as is, and the first gap is taken ((2) when only (3) exists). They also need to cover a stem containing dots ("Radio 1.5 FM.opus" becomes "Radio 1.5 FM (2).opus"), a name with no extension, and a link in the way. Existing files must keep their contents, and the source must be gone afterwards.